The device records window test's check that "the command's line is the journal's line" is loose. It only pulls individual key=value fields out of the journal by name, so it never confirms that the command's name and its sent value sit together, in the expected place, in the first journal line. The check for a single warning after closing an unusable records file also depends on a fixed 50 ms wait, which is slow and timing-sensitive. The test should pin the journal layout exactly and check the warning count without sleeping.

Right now `Session::journal(name)` reads every line of the journal at `form.context().journalPath` and, for each one, takes the text between `\tname=` and the next tab. `sessionHistoryThroughTheWindow` then compares the first of those values against the command's `sent` and `ADAveraged` numbers, and separately checks that the command's name is `CmdStoreAD0Ohm`. None of this ties the name to the journal. A line with the fields in the wrong order, or with the name missing, would still pass. The helper has no other use that I know of, so I am dropping it and reading the first journal line directly.

With the line in hand, I build the expected fragment from the command itself: its name, then a tab, `sent=` and the value, then a trailing tab. I compare that with tab-separated sections 5 to 6 of the line, trailing separator included, taking only the text after the first space. That fixes the name and `sent` as adjacent fields at a known position. It also drops the hard-coded command name, so the test follows whatever the command record holds. `ADAveraged` may sit elsewhere on the line, so for it I only check that `\tADAveraged=<value>\t` occurs. The surrounding tabs keep a longer number from matching by prefix. If the journal layout changes, these section indices will need updating, and that is what I want: the layout is what the test is meant to lock down.

In `unusableRecordsFile`, after `MB1->closeAction()` the test sleeps 50 ms and then asserts exactly one dialog message. A second warning, if the code raised one, would be a queued event, so a single `QCoreApplication::processEvents()` delivers it without any sleep. I will add a comment saying why that call is enough. After it, the message count must still be 1.